The printer app and the PPDs we ship describe the same Quovel models, but nothing checks that they describe them the same way. A model could offer one set of paper sizes, resolutions or duplex modes through the app and another through its PPD, or give a different default size, default resolution or printable margins. A user would then see different choices and different output depending on how the printer is set up. We want a test that fails whenever a model's PPD and its app driver disagree on any of these, for every supported model.

The driver file used to carry its own lists: a fixed set of nine PWG media names, 300 and 600 dpi, a 4.23 mm margin, and an envelope media type. The PPDs come from somewhere else, so the two could drift and nobody would notice until a user did. I am moving the drivers over to the model table in checks/models.h, so each driver's media, resolutions, sides and margins come from that table. The PPDs should come from the same table. That makes agreement likely, but only a test makes sure of it. Because a test now checks agreement, I can tell the user in the header comment of the unit test file what it covers.

I want to compare what a user actually sees from each side, not compare the table with itself. For the PPD, that means opening the generated file through libcups the way the scheduler does. I use ppdOpenFile, ppdFindOption for PageSize, Resolution and Duplex, and ppdPageSize for the printable area. These calls are deprecated, so I put a GCC diagnostic push/pop around the reader rather than weakening warnings for the whole file. For the app, I call driver_setup with a null system and a file:///dev/null URI. Then I read what PAPPL would report: media from data.media, resolutions from x_resolution, sides from the sides_supported bits, and the defaults from media_default and x_default.

Each side has to be turned into the same vocabulary before comparing. PPD size names go through pwgMediaForPPD to PWG names. If a size has no PWG mapping, I keep the raw name, so a mismatch still shows up. PPD resolution choices are already strings like "600dpi", so I format the app's integers the same way. I also expect x and y resolution to be equal, because the PPD names only one number. For duplex, I map None, DuplexNoTumble and DuplexTumble to the IPP sides keywords. A PPD with no Duplex option counts as one-sided only. The order of choices in either source carries no meaning, so I sort all three lists before comparing.

Margins need the most care. The PPD gives the imageable area in points, and the left and bottom margins fall out directly. The right and top margins are the page width or length minus the imageable right or top. I truncate these to whole points. The app stores hundredths of a millimetre, and I read only its left_margin and bottom_margin. I convert those with lround(v * 72 / 2540) and apply them symmetrically to right and top. If a PPD ever states asymmetric margins, the test will catch it, which is the right outcome. I only compare margins for the default size, because that is the only size for which the app gives one margin set here. Separately, every PageSize choice must have a printable area, so I expect ppdPageSize not to return null for each one.

Other things have to change too. The test needs the location of the generated PPDs, which I take from a PPD_BUILD_DIR macro. The build will probably have to define that macro, link the test against libcups' PPD API, and generate the PPDs before the test runs. That build work still needs a look. I also need to include checks/models.h so the test can loop over supported_model_count() and supported_model(i).driver, which keeps the test covering every model automatically.

The test should pin down several things for every model: the app offers at least one medium; media, resolutions and sides match as sets; the default media and default resolution match; and all four margin edges of the default size agree in whole points. I label each margin edge in the failure message and scope each check to the driver name, so a failure says which model and which edge.